Enter and Escape routing is tied to the main window. It reads the focused widget, button states and click handlers directly, so it cannot be tested without building the whole form. I want the routing decision to stand on its own, so its rules can be tested in isolation while the keys behave exactly as they do now.

Today RouteFocusKey takes a TForm_Main and does everything itself. It asks QApplication for the focus widget and compares it against the memos, Grid and Edit_Search. It reads Btn_OK, Btn_Edit and Btn_Cancel isEnabled, then calls the click handlers or form.close(). The rule and the side effects are fused, and the header needs the form class.

I'll split it. The caller classifies the focus into a role (Russian pane, English pane, list, search, other) and passes whether editing is under way. The function returns what to do: accept, edit, cancel, close, or nothing. Passing one editing flag replaces the three button checks, and that holds only if OK/Cancel being enabled matches editing and Edit being enabled matches its opposite. I'd confirm that in the form before relying on it.

Escape always has an answer, because Close is the fallback. Enter in an unrecognized control, or any other key, yields None. The main window's event filter must map the focus to a role and dispatch the command. Tests should cover each role × editing × key combination, including an English pane accepting or cancelling even while not editing.